Each end-to-end test file carries its own copy of the same small helpers, such as a wall-clock milliseconds function, and repeats shared constants like the wait timeout and image size. To keep these copies from colliding, each file wraps its contents in an extra inner namespace named by a per-file macro, which is awkward and unclear. I want these files to use one shared definition of the common helpers and constants, to drop the per-file namespace trick, and to keep file-specific names distinct. Then nothing clashes if the files are combined, and there is one place to fix.

The refused-port test nests everything in an anonymous namespace and, inside it, a second namespace called KORVANTE_UNIT. That macro probably expands to something unique per file, so that identical helper names in different test files don't collide when they are built together. The file defines its own NowMs that reads system_clock in milliseconds. It also defines a constant kN of 256, which it sends as the "N" config value next to an "NrChn" of 1. The video-port, file and multi-camera test files each keep the same NowMs body and similar constants.

The duplication is the real problem, and the macro namespace only hides it. The other files are moving to a shared NowMs in TestHost and to a shared constants header. So in this file I drop the local NowMs and call TestHost::NowMs at the two places that stamp times: the moment of the last refusal and the moment the file is closed. Both are compared against frame timestamps from LastFrameTime, so the shared helper has to keep the same clock and unit. It should, if it is the same system_clock-in-milliseconds body, but I will check that.

With the inner namespace gone, every name in the anonymous namespace has to stand on its own if several test files end up in one translation unit. A bare kN is the likeliest to clash, because other files use N-like names, and the shared header now carries an N for the small scene. So I rename it to kLoggerN, which says what it sizes here. kSettle and LastFrameTime are specific enough to keep as they are, though I will still scan the other test files for a second LastFrameTime. The using-declarations for Bytes, Words and Word can repeat across files without harm.

Nothing about behaviour should change. The test still sets N to 256 and NrChn to 1, still checks that frames keep arriving after the last refused request, and still requires the last frame to fall after the settle point and no later than the close. The test itself is the check: it has to build alongside the others and pass as before.